The market anomaly detector's test file also unit-tests the internal sliding-history container directly, mixing a helper's internals into the detector's suite. Now that the window helpers are being consolidated, the detector tests should cover only the detector's observable behaviour, such as trimming each history to the lookback. Helper internals should not be pinned in a consumer's suite.

This file includes the sliding_history header and imports SlidingHistory solely for one test. That test pushes a thousand ints, keeps the latest three and checks the contiguous view each step. It then checks that keepLatest(0) empties the container, that assign copies values in, and that clear leaves an empty view. The detector already has a test, UpdatesTrimEveryHistoryToTheLookback, that exercises the same trimming through the public API. The extra test only ties the detector suite to a helper's exact interface. Alongside this, OnlinePValueCalculator moves from BoundedWindow to SlidingHistory<double> with keepLatest(kWindowCapacity), and the BoundedWindow and sorted-sample helper tests leave their consumers' suites too.

So I drop the SlidingHistory test along with its include and using-declaration. The detector tests stay, and the trimming behaviour keeps being checked through the detector. I still need to check that toVector and any headers that only that test used, such as the one for std::max, are still needed by the remaining tests.